The test helper that stands up a silent loopback server does its own socket creation, binding to an ephemeral port and port lookup inline. That duplicates logic other tests need for loopback sockets. The helper should use the project's shared loopback-binding routine instead, while still failing loudly if it cannot listen.

Right now SilentServer's constructor creates a TCP socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, listens with a backlog of 16, and calls getsockname to learn the kernel-assigned port. Any failure in that chain closes the fd if one was opened and throws "cannot listen on a loopback port". The closedPort.h header probably already offers BindLoopbackSocket, which creates and binds a loopback socket and reports the chosen port through a reference. Using it removes the copied bind and getsockname code, leaving only the listen step here.

BindLoopbackSocket writes into port_ from the member initializer list, so port_ has to be declared before fd_ and default to 0. Otherwise it would be set after fd_ is initialized and the value would be clobbered. I still need to check how BindLoopbackSocket reports failure. If it throws, that covers socket and bind errors. If it can return a negative fd, the listen check would catch it, but close on a bad fd is harmless. A test should confirm port() is nonzero and that a client can connect to it.